The network layer can only log in, query, download, upload levels and vote. Players cannot send the replay of a clear run to a level's board, read that board, fetch someone's run, or upload a level along with the run proving it can be beaten. All of these are wanted.

Each request is copied into a NetRequest on the main thread, so the worker never reads fields that screens may change. Today the struct carries a url, ordered form fields, one filePath that the upload sends as the `LEVEL` file field, and the requester. The request kinds are login, query, download, upload and vote. Two of the new requests need an attached file, sent as `RUN`. A level with its run needs both `LEVEL` and `RUN` together, so reusing filePath for the run won't do. I'm adding a runPath field for the replay. I'm also adding a savePath field, because a run download is written wherever the caller asks, not to the fixed "temp.qlv" that level downloads use.

I'm adding three kinds at the end of the enum: submit run, board and run download. A level upload with a run stays kRequestUpload and just has a non-empty runPath. In perform, an empty runPath must mean no `RUN` part is sent, so plain uploads behave as before. The switch in runNetRequest needs a case for each new kind. Tests should check three things: an upload without a run sends no `RUN` part, a run download lands at savePath only after a complete transfer, and the existing kinds still dispatch as before.